The lap clock reads a steady wall clock by default. It only follows the race's own tick-counted time when the game or a test remembers to hand over that source. Anything that forgets times laps in real milliseconds instead of race time. The race's own time should be the default, and a null source should restore it.

Today the default source in the lap clock file is a local function that reads std::chrono::steady_clock and truncates the milliseconds to 32 bits. setSource(nullptr) falls back to that same function. The game's main function and the benchmark harness both call LapClock::setSource(raceMilliseconds) right after opening the window. Several tests set raceMilliseconds in setup and pass nullptr on teardown, which quietly puts the steady clock back. The wall clock is only a placeholder, and every caller has to override it. I make raceMilliseconds the default and also the value a null source restores. That lets me drop the chrono include and the steady-clock helper and include race/race.h instead.

The callers in the game's main function and the harness no longer need the lap clock header or the setSource call. Tests can call setSource(nullptr) to mean "the race's time", and their teardown resets become unnecessary. The header comments on MillisecondSource and setSource need rewording to match. One thing still needs a look: gSource is a namespace-scope pointer initialised from a function in another translation unit. A constant function address should be initialised statically, but I'll confirm nothing reads the clock earlier. A test should pin down that a fresh LapClock, and one after setSource(nullptr), follows the race's tick-driven time.